Today the JSON for a file always carries the ID3v2 "frames" array inside its "id3v2" object. A caller has no way to get the object without the frames, or the frames by themselves. Callers that handle frames separately, or not at all, pay to write and parse them anyway. We want both forms available from velkor_file_json and from a scan's written JSON, so callers can take only the part they need.

Right now velkor_file_json accepts only VELKOR_JSON_JOINED_TEXTS. write_json takes a single `joined` bool, and put_id3v2 always emits its "frames" list. A scan chooses its JSON options from two flags, VELKOR_SCAN_JSON and VELKOR_SCAN_JSON_JOINED_TEXTS. Adding one scan flag for each JSON option would not scale. I'll add two JSON options. One drops "frames" from the id3v2 object. The other returns only the frame array, using the same put_frame objects, and gives [] when there is no tag. write_json will then take the whole options word. For the scan, I'll move the JSON options into the high bits of the scan options with a VELKOR_SCAN_JSON_OPTIONS(x) shift of 16, and read them back with `options >> 16`. Validation will allow exactly the known JSON bits shifted into place. That retires VELKOR_SCAN_JSON_JOINED_TEXTS, so callers using it need updating, including the scan test. Scan JSON now requires VELKOR_SCAN_JSON to be set, with the options passed alongside it.

The tests should pin down that the frames-only output starts with the first frame object ("[{\"id\":\"TPE1\"" for the fixture). They should also check that the output without frames is exactly the full object with ",\"frames\":" plus that array cut out before the closing brace, so the two forms stay consistent with the full form. The cached-JSON check compares json_options against options, so each form is still cached separately.